The console's event list lives as parallel pieces: a row counter, a two-column text grid, and per-row style arrays that can drift out of step. The fuzz consistency checker should check the event list as one structure, so that it keeps working once that state is consolidated.

Today checkConsole makes two separate claims about the event list. One is that c.event_rows lies between 0 and kEventRowsMax. The other is that c.event_grid.rowCount() is at most kEventRowsMax + 1, the extra row being the header row above the first line. Console is dropping event_rows, event_grid and the EventRowStyles and ReportRowStyles arrays in favour of a single events member. Both checks would then stop compiling, so the checker has to follow. I'm also unsure whether the two old checks were ever tied to each other; they could pass while the counter and the grid disagreed.

The new invariant is simply c.events.count() <= kEventRowsMax. The constant no longer sits next to Console's other limits, so I need to look at where it is now defined and make sure this file still sees it. The trailing empty row is now a display concern handled by the model's listRows, so the fuzz check should not count it. count() cannot be negative, which is why the lower bound goes away. A fuzz run should exercise logging past the limit to confirm the list never grows beyond kEventRowsMax.